In the recipe editor, the button meant for choosing a recipe's categories does not open the category window. It only moves focus into the editor's small category list, so the full set of categories, with their kinds, is never offered for picking. In the main menu, the Settings entry "Gattungen" does nothing at all. I want the editor button to open the category window for the recipe being edited. Whatever I pick there should land in the recipe and in the editor's list only when I confirm; Cancel should leave the recipe untouched. The menu entry should open the same window so the categories can be maintained.

Today TNEditDlg::GattNeuBtnClick only focuses GattLiBo and calls GattLiBoEnter. The comment there even names the full category list as the place to choose, but nothing opens the category dialog. In the main menu the "editGattungen" entry is defined with a null handler, so it is inert. The category dialog already has what I need: a mode-setting call (SetGattDlgMode), exec, and a way to ask whether the user applied (GattDlgApplied). The editor and the main frame both reach it through a GattDlg pointer.

In the editor I first call GattLiBoExit, so that any choice made directly in the small list is committed to the recipe before the dialog works on it. Otherwise the dialog would start from stale data and the editor's choice would be overwritten. Then I bail out if there is no GattDlg or no editRecipe, open the dialog in mode 1 on editRecipe, and refill the editor's list with FillRecipeCategories only if the dialog was applied. On Cancel the recipe is not touched. In the main frame, editGattungenClick opens the dialog in mode 0 with no recipe. Afterwards it refills ChooseRezDlg's filter combo, because the recipe list filters by main categories and those may have been edited. The dialog likely shows kinds with icons, so a CategoryKindPicture helper draws a small picture per kind.

The test loads a recipe with categories[0] = 2 and drives the modal dialog through a singleShot timer. The timer callback checks that the dialog is in mode 1, selects the starters category by name in the dialog's list, and adds it. The first round cancels, and the test expects categories[1] to stay 0. The second round confirms, and the test expects categories 2 then 1, the editor's list to read soups then starters, and the recipe to count as modified.